The `verificar` command writes to the origin database today: before comparing the two databases it runs the login's full preparation. It creates ZUK's tables and inserts its programs, users and accesses. That makes it unfit for a monitor that polls the official database at any time. `verificar` should only read. It should report which of ZUK's tables, programs, users and accesses are already in the origin and which are missing, and leave the creating to the first login. It should also offer a single JSON object for monitors through `--json`.

Today the seeding code is built around one operation: create whatever is missing. `CriarSementes` takes a parameterised test and an `initializer_list` of seeds. Each seed holds the parameter values and the INSERT to run. For each seed it sets the test SQL and binds the values as strings. If `RetornaLinha` finds nothing, it switches the same query object to the INSERT. The three steps, `CriarProgramas`, `CriarUsuarios` and `CriarAcessos`, pass their seed data inline as literal brace lists. The two table steps inline their SYS.SYSTABLE probes the same way. So the only code that knows "what ZUK needs in the origin" also writes it, and there is no way to ask "is it there?" without the insert path.

The CLI's `verificar` calls `PrepararBanco`, and that is where the writing comes from. I want `verificar` to run `ConferirBancoErp` and then a read-only probe, and to leave `PrepararBanco` to the login. That probe has to use exactly the same tests as the creating steps. Otherwise the report and the seeding can drift apart, for example a check on a different column, or a seed added in one place and not the other. Copying the queries into the CLI would invite exactly that. So I move each step's data into a named, shared definition. A `Passo` holds the test SQL and the seeds, and `Programas()`, `Usuarios()` and `Acessos()` return function-local statics. Two constants hold the table probes. Both the creating steps and the new `ConferirPreparacao` read from those.

Storing this data forces a change in type. An `initializer_list` member only refers to a temporary array that lives as long as its full expression. Keeping one inside a static struct would leave it pointing at storage that is already gone. So `Semente::chave` and the seed list become `std::vector`, and the include changes to match. I also factor the "set SQL and bind the key" part into `Testar`, so the creating loop and the checking loop bind parameters identically. `CriarSementes` keeps its behaviour: test, and only on no row, INSERT on the same query object.

`ConferirPreparacao` returns a list of name/present pairs. It lists the two tables first, then each seed from the three steps. Each seed is named by its type ("programa", "usuário", "acesso") plus its key values joined with '/', giving names like "acesso ZUKGERENTE/ZUK999E". "usuário" is UTF-8, so it goes through `fromUtf8`, while the SQL and key values stay Latin-1. The header declares `ItemPreparacao` and describes these names. The CLI turns the missing ones into a line "Faltam na origem (o primeiro login os cria): …", or prints an all-present line. In JSON it becomes an object keyed by name. One query object is reused across all probes, as the creating loop does.

The cost is that the CLI now reports presence instead of guaranteeing it. A user who used `verificar` to seed the origin must log in once. That matches the intent that preparation is the login's job. The access step also depends on users and programs existing. The probe simply reports each piece independently, which is fine since it never inserts.

Tests should pin down that `verificar` leaves both database files byte-identical, compared before and after the run. On a fresh origin, the output should name the missing TBZUKPARAMETROS table. After a `plano` run logs in as ZUKGERENTE and settles the origin, `verificar --json` should give one object with `compativeis` true and exit code 0. The existing seeding tests should keep showing the two access rows once the login path runs.